Writing a row of record fields into the grid learns whether a cell's text changed only by reading the text back before and after each write. That round trip costs time on every cell. The grid should report directly whether a write left the cell holding different text, so that callers can stop comparing.

Today the caller in TransferRow reads each cell's text into a buffer with ReadCellText, calls SSSetData, falls back to an empty text if the write is refused, reads the text again, and compares the two strings to set RowCellsChanged. The sheet already knows the answer when it stores the text. I want a sibling of SSSetData that takes a BOOL* and passes a local bool down to Sheet::SetData, which then takes an out parameter for the change. The existing SSSetData stays as it is for callers that don't care. The new function writes through `changed` even when the handle has no sheet, and in that case reports false. A null pointer means the caller doesn't want the flag.

Whether the text changed has to match what the before-and-after comparison gave. Per the header comment, a refused text or a text the cell already holds reports no change. The caller then retries with an empty text through the same call, so a fallback that empties a cell still counts. Tests should cover an identical rewrite, a refused text, a genuine change, and clearing a cell. A text written again must also meet the rules now in force: a change of type, list, two-digit-year maximum or calendar in between can refuse it.